Rescanning a large folder stalls the interface. Bringing the hard-link record up to date with the rescan's new names appears to happen in a single turn, and with thousands of linked files that is a visible freeze. The work should spread across turns in small, bounded steps, with the interface still responsive, while anything that reads the record in the meantime gets exactly the answer it would get if the update had finished at once.

The rescan path in `TreeUpkeep::replace` remaps results and schedules stats for the swapped folder. The hard-link record probably takes the fresh names there all at once. That cost grows with the number of names, and it lands in the same turn as the rescan. Disposal already works in slices posted to the event loop, so I follow that pattern. `replaceFolder` only queues the fresh links. `advance(budget)` does up to `budget` units and reports whether more remain. `TreeUpkeep` posts `updateLinksNextSlice`, which resizes its slice toward a small CPU budget per turn, the way disposal does.

A background thread is not an option, because the nodes are shared with the tree. The hard rule is that reads never see a half-merged state. Any read has to finish the pending work first. That is probably why `addFile` becomes const and the per-node lookups need a cheap table.

The benchmark's wait must also check `isUpdatingLinks`, or it stops timing too early.

The test builds 1,000 files, each with one name in A and one in B, and then rescans A with fresh nodes. It runs twice: once reading right away, and once stepping with `advance(100)` until done. Stepping must take at least 10 steps, since there are 2,000 names and 1,000 files. Both runs must record each file as {inB[i], fresh[i]}, and `hasPending` must be false after the read.